The test helper that builds older save files decides which sections each version from 14 to 20 lacks from its own hard-coded list of tags and versions. The save table in the game code already records the oldest version of every section. So the same history is kept in two places. If a section is added to the table, dropped or given a different version, the tests go on cutting the old files by the stale list and keep passing. The test files should follow the save table, so the older-version tests always match what the reader actually expects.

Right now sectionSince answers from a chain of string comparisons: JOBEXTRA, REPUTATION and JOURNAL give 15, through to MARKETCLOCK, LEAN and MARKETSTATE giving 21, and anything else gives 14. The save table in save_rows.h now gives every section a Section with a since version, including the head (0), TIME, LICENCE and RELATIONS (14). It has visitSections and firstLine to reach them. That makes the table the natural single source. A test could compare the hand list against the table, but that still leaves two lists to edit. Deriving the versions from the table removes the duplicate.

I build the lookup once, in a static. I visit the sections of a default-constructed Game and take each first line's tag and since. Then I walk sectionTags() in file order and carry the last since seen. This way a file tag that starts no table section, namely SEED and RNG after the head, takes the head's version of 0 and is kept in every version. The carry starts from the table's first entry, which is the head. A tag missing from sectionTags entirely returns 0, so it is never cut. That replaces the old fallback of 14. It is fine because 0 means present in every version the cutter makes.

The companion test should pin down three things. The table's sections after the head match sectionTags without SEED and RNG, in the same order and with the same "load failed: " messages. Every such section's since falls between SAVE_OLDEST_VERSION and SAVE_VERSION. SEED and RNG map to 0. That catches a section the table gains, drops or moves without the file list following it.